A sound or music fade whose duration is close to 2^32 ms does not end when it should. If the millisecond clock's difference wraps between two steps, the fade jumps back to its start volume and begins again. Long fades should end once their full time has passed.

Right now the fade task's Step keeps only m_start and passes Tick the 32-bit unsigned value now - m_start. With a duration near UINT32_MAX, one step can come just before the wrap and the next just after it. The difference then falls back to a small number. Tick reads that as the fade having barely begun, so the volume returns to its start value instead of finishing. Widening the duration would not help, because the 32-bit subtraction itself loses the information.

My plan is to record the clock at each step in a new m_last field and add each 32-bit step delta into a 64-bit m_elapsed. Each delta is correct as long as steps come less than 2^32 ms apart. Before the total reaches Tick I cap it at UINT32_MAX, so the Tick(uint32_t) interface stays as it is, and the header comment on Tick needs to say this. The first step sets m_last to now, so it contributes nothing. The test should fade in and out over UINT32_MAX ms, step at points that straddle the wrap, and check that the volume before the wrap is not reset and the fade ends after one more period.